The find list needs a single, testable rule for whether a find passes the list filter. It has to cover the selected-list switch, archived state, terrain and difficulty ranges, and name or log text. That way every view that lists finds applies the user's filter the same way, including inverted ranges and indexes past the data.

Today the header has FilterReset and FilterIsActive, but FilterIsActive only says whether any switch or text is set. There is nothing that decides, for one find, whether it passes. I add FilterAccepts(data, findIndex, inList). The caller passes in list membership as a flag, because the special-cache list is built once into a find-to-entry map. Looking the list up again for each find would cost a scan per find. The switches are read from FilterSettings. Value 1 or 2 on the selection and archived switches picks one side, and any other value is no test. The range switches are active only at 1. Ranges compare the stored doubled ratings with both bounds inclusive, so a From above To rejects every find. Texts match in any letter case, using the same case folding as textContains. An index at or beyond CountFounds is rejected.

A table test over four finds should fix each switch value, including the values that mean no test. It should also cover inclusive and inverted bounds, a range set while its switch is off, a blank name text, and all conditions combined.